Today the edit-options entry point shows its early warnings or errors itself. When a call is scripted, those boxes only go to the log. It hands back nothing but a result code. Callers cannot see or test what the user would have been told before the sheet opened. The entry point should report its result together with those messages and whether the call was scripted, so the caller decides how to present them.

Right now RunEditOptions returns a bare int: 0 for OK, -1 for Cancel, 1 for failure. When it stops before the sheet exists, a local Tell helper either logs the box through platform::LogMessageBox (scripted) or pops up platform::ShowMessage. Those cases are a refused sheet log, a missing resource library, no terminal, or no terminal view library. That display decision is buried inside the sheet. The makefile, linker sub-command, stack file, section AddGroup and host-record readers are all moving to returning UserMessages alongside their results, so this entry point should follow the same pattern rather than keep showing boxes itself.

I'll make it return an EditRun holding the result (defaulting to 1), the messages, and the scripted flag. That lets the caller keep the rule that a scripted call only logs. RunInteractive returns the same shape: the terminal and view-library checks always report scripted as false, and a sheet that actually ran carries no messages. The caller of RunEditOptions still needs a look, because it now has to show or log the messages. Tests should pin down that each early stop yields result 1, exactly one error message, and the right scripted flag. A completed run should carry its result with an empty message list.